The memo is saved with CR LF line ends, as the page holds them, so the file does not look like an ordinary Linux text file. Memo files should be written with LF line ends, and a memo file that has CR LF, from earlier saves or hand edits, should still load correctly.

Today `MemoStore::save` writes `m_text().toUtf8()` as it is. The memo text carries CR LF between lines (the saved-state test sets "CQ CQ DE JA1ABC\r\nK"), so those bytes go straight to disk. `load` returns `QString::fromUtf8(file.readAll())` unchanged. To fix this, `save` replaces CR LF with LF before encoding, and `load` replaces CR LF with LF after decoding. Then an old CR LF file and a new LF file give the same string. The page probably turns LF back into CR LF when it shows the memo, since the test expects "A\r\nB\r\nC" after a reload, but I still need to check that. I do the replacement on the string rather than relying on a device open mode, so the rule is the same on every platform.

A lone CR is left as it is, and a mixed file normalises only its CR LF pairs. The header comment for `load` has to describe the LF contract. `memoComesBack` should check two things. First, after a restart the file holds exactly "CQ CQ DE JA1ABC\nK". Second, a file written by hand as "A\r\nB\nC" comes back as the same memo an all-LF file would give.